When another program holds the login-info row, storing a change of look blocks the window with no end. The error, if it ever comes, says nothing about the cause. A login background picked without a commit is silently lost when the window closes. Clearing a picture to NULL should also be possible. Updates should give up after a bounded wait and explain why. Closing with an uncommitted change should ask whether to apply it or discard it.

Today updateColumn binds the value by type and runs IBUpico. It commits unless told not to. A row lock held elsewhere makes execQuery wait without limit, and a failure comes back only as the database's own message. Nothing records that an update ran without a commit, which is how the login background is stored, so the main form can't know there is something to lose on close. An invalid QVariant also falls through to the string case instead of binding NULL, and a clear button needs NULL.

I'm declaring a wait bound, LockWaitMilliseconds, that the implementation can hand to a limit around the execute. Only when that limit has expired do I turn the error into the "another program is changing the look" message, and every other error passes through as it is. For the close question I add hasPendingChange, discardPending (a rollback), a pendingChanged signal and a private setPending. A failed update or commit should keep the flag set only while the transaction is still open. Tests should pin the NULL binding, the flag across update-without-commit, commit and discard, and the lock-timeout message.